Every message written through the logging helper goes to syslog at notice priority, so errors and warnings cannot be told apart from ordinary output. Callers need to be able to state how severe a message is and have syslog record it at the matching level.

Right now `line` takes only the text. It copies it into a `std::string`, locks the shared mutex, calls `syslog(LOG_NOTICE, ...)` and echoes the text to stderr. The priority is hard-coded, and nothing in the signature lets a caller say otherwise. So I'm replacing `line` with `write`, which takes a `Severity` (error, warning, notice) and maps it to `LOG_ERR`, `LOG_WARNING` or `LOG_NOTICE` through a small helper in the anonymous namespace. I'm using a switch over the enum rather than a lookup table. That way the compiler can warn when a new enumerator appears, and an out-of-range value still falls back to `LOG_NOTICE` after the switch. The stderr echo stays the same for every severity.

Renaming the entry point means every existing caller of `line`, and the declaration in the header, has to move to `write`. The `Severity` enum probably also needs defining in that header. Old calls should pass `Severity::notice` so their syslog level stays the same. A test should check that each severity reaches syslog at the expected priority and that the stderr text stays unchanged.